Several source and test files have lines that run past the project's configured column limit, so they are not clean under the project's formatter settings. In the key-index test, the `AllOf` helper signature, the trailing comments on the `Case` struct fields, and two entries of the FindObject case table are laid out by hand and don't match what the formatter expects. I'd like the tree to be formatter-clean again without any change in behaviour. That way format checks pass and later edits don't drag unrelated whitespace churn into their diffs.

In the key-index test, several lines exceed the column limit. The signature of `AllOf` is one of them. So is the long braced list of expected ids for "every item, then every part", and so is the "by key" case, with its `std::make_unique<CArxLongSelect>(kNumberTag, 990, 6)` term. The `firstTag` and `leading` members of the `Case` struct carry trailing comments padded with extra spaces, which the formatter aligns with two spaces instead. The same kinds of overlong lines exist in the select, database, index and database-test sources: constructors with long initializer lists, long conditions, lambdas passed to `std::any_of`, and `ShiftEntries` calls.

The cause is only layout. Nothing here needs a semantic change. I'd rather run the formatter over each affected file than hand-wrap lines or fence the blocks with format-off markers. Its output is reproducible, and the next person who runs it gets no diff. Fencing the long tables would have kept them readable, but it leaves exceptions that drift. So I accept the formatter's choices, which probably explains the odd shapes. The id list comes out as a packed, column-aligned grid hanging off the other fields. The "by key" initializer goes one element per line, probably because its `make_unique` argument no longer fits beside its neighbours.

The main risk is silently altering data while reflowing. The expected id sequence has to keep exactly its order: 1, 2, 4, 5 and onward through 40, then 3, 6, 9 and onward through 39. The "by key" case must still use the number tag, 990, 6, a limit of 100, and expect ids 1, 2, 4, 5, 7, 8, 10, 11. Expressions that are only broken across lines, like the `rebuild` check in `RateDefinition` or the `length` computation in `GetFieldName`, must keep their meaning. In `RateDefinition`, wrapping `return 0` under an unbraced `if` is still a single statement, so that is fine.

No new test is needed. What pins this down is that the existing suites, including `KeyIndexTest` and `CArxDatabaseTest`, still pass unchanged, and that running the formatter again yields no further edits.